In the OSD decoder, the OSD block store and the frame block store are repainted by two copies of one loop. Each copy checks its start index, builds paint surfaces for its target image, walks the records from that index, paints each dirty record and clears its flag. Because the logic is duplicated, any fix or change has to be made twice, and the copies could drift apart. Both paths should share one implementation and behave exactly as they do today.

Today PaintDirtyFrameBlocks and PaintDirtyBlocks hold the same loop. Each skips the loop when the start index is not below kBlockCount. Otherwise it builds surfacesFor on its target image, walks from the start index to kBlockCount, skips records whose dirty flag is false, calls paintInto, and clears the flag. The two differ only in three inputs. The frame path uses stores_->frame, image2_ and firstDirtyFrame_ as given. The OSD path uses stores_->osd, image1_ and FirstDirtyBlock clamped to the range 0 to kBlockCount.

I will move the loop into one private member that takes the store by reference, the start index and the target image. Its declaration goes in the header next to surfacesFor and paintInto. A free function or lambda does not fit, because the loop needs the member functions surfacesFor and paintInto. A template over the store type is not needed, since both stores probably share the OsdBlockStore type, given they are indexed the same way.

The start-index check stays inside the helper, so no surfaces are built when there is nothing to paint. The clamp stays in PaintDirtyBlocks: the frame index is used as-is today, and clamping it too would change behaviour. The firstDirtyFrame_ reset and the rest of PaintDirtyBlocks, starting with the changed_ and region handling, stay where they are. Tests should check three things on both paths. Only dirty records from the start index onward get painted and cleared. A start index at kBlockCount paints nothing. A negative FirstDirtyBlock still scans from record 0.